Headless test play gives no way to debug a game's event scripts. I want to set breakpoints on a script line so that the run stops before that line executes. I also want to watch switches and variables so that each change is logged with the line that made it. That way a failing playthrough can be traced to the command at fault.

Today TInterpreter::Update runs commands from the top frame until it waits, returns, or hits the 100000-command guard, and nothing can interrupt it at a given place. The session will hold an optional TScriptDebug. Update can then ask it, before each line, whether that frame's next place, as given by placeOf, is a breakpoint. It also asks whether the debugger has already stopped. If so, it returns before reading the line or advancing Pc, so the breakpoint's line never runs. The Stopped check matters because a breakpoint in one interpreter has to halt the main interpreter and every parallel one, not just the one that hit it. Watch changes need a current line to attribute them to. While Update runs, the debugger probably knows that line. Once Update returns, for any reason, I have to tell it the script has been left, or later changes would be charged to a stale line. A small RAII struct whose destructor calls Left covers every early return without repeating the call at each exit.

The session, the headless loop, the JSON output and the exit code all need matching work. The run should stop once the debugger stops, and it should exit with 4. A test should pin down that the breakpoint line has not run, for example that money is still 0. It should also check the break place and the watch log against a committed JSON file, and check which breakpoint and watch words parse and which are rejected.